The "Reset Coupons" button in the options window does nothing when clicked. It should send the reference typed in the field next to it to the coupon service. While that request is running, the button should be disabled so the operator cannot fire it twice, and it should come back once the request has finished. The reset group should also appear only in builds where coupon reset is actually offered, which today is the test service's build; other builds should not show a control that cannot work. The options screenshot should still show the full layout, reset group included.

Right now the window is built from the kControls table, one ControlSpec per control, created in order by createControls, with an optional member-function pointer per entry as its action. The ResetCoupons entry has a null action, so the button is inert. Event_Open refreshes the debug and mode captions but never touches GroupBoxResetCoupons, so the group keeps whatever visibility it was created with. Nothing in the window talks to the service.

The table is the window's single description of what it holds, and it is also what the accessors look names up against. So I want the socket to be a table entry too, not a side member created in the constructor. I am adding a Socket kind to ControlSpec and an OptionsWindowSocket row placed right after the reset button. It has no geometry and no caption. When createControls reaches that row, it builds a CouponReset owned by the window and connects its finished signal to re-enable the ResetCoupons button. Then it skips the widget path, because there is nothing to lay out. makeControl still needs a case for Socket so the switch covers every kind, and it simply yields nothing. The window keeps a couponReset pointer for the action handler. I am also adding an OptionsWindowSocket accessor that returns a ServiceConnection through control<>. That lookup goes by name, so I still need to check that CouponReset gives its connection that object name under the window. Otherwise the accessor will come back empty.

ResetCoupons_Action hands the text of ReferenceTextField to couponReset->start. It disables the button only when start reports that a request actually went out. If start refuses, for example because of a bad reference or a request already pending (I should confirm what it rejects), the button stays usable. The finished connection re-enables the button whatever the outcome, so a failed request cannot leave it stuck. Because the CouponReset is created in createControls, it exists before any click can reach the handler.

Visibility belongs in Event_Open. Setting GroupBoxResetCoupons visible according to CouponReset::offered() there means every opening reflects the current build and settings, instead of a decision frozen at construction. The header also needs forward declarations for CouponReset and ServiceConnection, plus the new accessor and action declarations.

For tests, the screenshot test has to keep capturing the full layout, and the reset group is now hidden outside the test service's build. It should force offered to true around creating the fresh window, clear the override again, and assert that the group is visible before saving the image, so a silently hidden group fails loudly. Beyond that, a test should pin down three things. The group is hidden when coupon reset is not offered. Clicking with a valid reference disables the button. The finished signal turns it back on. An empty or rejected reference should leave the button enabled.